The TypeError text "'{type}' object cannot be converted to '{target}'" is assembled by hand wherever a Python object has the wrong type, in module setup and in path conversion. Every copy has to be kept identical by hand, and they can drift apart. One shared way to build this error would keep the wording consistent and make the call sites shorter.

Right now module_setup builds the TypeError inline twice. Once when __name__ is not a str, with target 'PyString'. Once when __all__ is not a list, with target 'PyList'. Each time it concatenates type_name_of with the literal pieces and passes the result to PendingException::deferred. The path conversion code does the same for a non-str fspath result, going through type_error. The phrasing is duplicated at every site.

I'll add a small helper next to type_name_of and text_of. It takes the object and a target name and returns a deferred TypeError PendingException. Returning the PendingException, not raising, fits both callers: module_setup returns it directly, and to_path wraps it in argument_error. The message must not change. A test should pin the exact strings for a non-str __name__, a non-list __all__ and a non-str fspath result. I also need to check whether other call sites still build the same text by hand.